The daemon's error and info messages go straight to stdout through plain printf, scattered across the I2C packet thread, the UDS server, config, EEPROM, GPIO and main code. Under a service manager these lines can arrive late, out of order or mixed between threads, which makes failures hard to diagnose. All diagnostics should go through one common logging path, with each message arriving as a whole line.

Today every failure path, such as the failed packet write in set_I2C_Packet_Write, the epoll_ctl() and open() errors in I2C_BMC_Packet_Thread, and the bind/listen/accept errors in the UDS server, calls printf directly. Several threads write this way at once. Stdout is probably fully buffered when it is not a terminal, so a crash or restart can lose the last lines, and there is no single place to change buffering, prefixes or the destination. Rather than add fflush after each printf or swap in syslog at each call site, I want one printf-style helper, log_line, in a small shared header that every module includes. Then each call site only changes its function name, and the existing format strings and arguments, including the "[ERROR] %s:" prefixes, stay as they are.

The helper has to accept variadic printf arguments so that existing calls like the strerror(errno) one keep working. errno is read while the arguments are evaluated, before the helper runs, so its value is not disturbed. Ideally the helper also gets printf format checking. Some messages end in "\n" and at least one in init_GPIO does not, so I need to decide whether the helper adds or normalises the line ending and check every call site for that. A test should show that each message comes out whole, in one write, right away, and that the formatted text matches what printf produced before.